The key-release handling still names its local helpers in snake_case (seek_key_up, star_up, foreground_release) and calls the shared helpers for reading the current key and for testing whether the player is in the background by their old snake_case names. The rest of the player is moving to one naming style for functions, and those shared helpers are being renamed in the same pass, so this file has to follow or it stops building. What is wanted is the same naming style here, with exactly the same behaviour on every key release.

Right now player_Keyrelease reads the key with current_key, returns at once when KeypadLock() is non-zero, and then splits on in_background(). In the background only KEY_STAR matters, and it goes to star_up. In the foreground, foreground_release sends KEY_STAR to star_up only when player.isCanvas is 0. KEY_SEEK_BACK and KEY_SEEK_FORWARD go to seek_key_up only when WorkingTable() is not 1, and KEY_MEDIA_BACK and KEY_MEDIA_FORWARD go to it with no condition. star_up does a signed subtraction of timeStarPress from timePosition and starts the screen app only when the result is above 1, so a position that went back after a track change does not count as a hold. None of this logic needs to change. The only problem is the names, and the fact that the shared key and background helpers are getting PascalCase names elsewhere.

So I rename the three file-local helpers to SeekKeyUp, StarUp and ForegroundRelease, update every call to them, and switch the calls to CurrentKey and InBackground. I could keep snake_case forwarding shims for the old shared names. That would only hide the inconsistency, and since these helpers live in an anonymous namespace, no other file can depend on the local names anyway. player_Keyrelease keeps its name because it is probably referenced from a state handling table, like the other player_ handlers. I still need to check that the rename of current_key and in_background lands in the same change, and that no other file still calls the old names.

The edge cases to keep intact are the early return under keypad lock, which must come before any helper call other than the key read, the signed comparison in StarUp, and the asymmetry where WorkingTable() guards the seek keys but not the media keys. A test should check four things. A release under keypad lock returns 0 and does nothing. A star release after a hold of more than 1 starts the screen app, while a hold that went negative does not. Seek-key releases are ignored when WorkingTable() is 1. Media-key releases in the foreground without keypad lock always reach the seek-up handling.